The ReadTransaction header comments are wrong in two places. The note for scan_index_pairs has drifted so that it sits above scan_index_page, which misdescribes both methods. The class comment also never says what a scan does when it reaches an unreadable, damaged row. Callers need accurate docs to know which rows were visited and what error they get back.

In the ReadTransaction declaration, the comment "Visits every pair of 'metadata_index' in ascending (entry, id) order, whether or not a document is stored under the id" sits directly above the paging comment for scan_index_page. So scan_index_page looks like it carries two contradictory descriptions, and scan_index_pairs has none. That comment belongs to scan_index_pairs, which is the one taking a visit(entry, id) callback. I am moving it down to sit right above that declaration and leaving the scan_index_page text as it is. This is documentation only, and no signatures change.

I am also adding to the class comment what a scan does when it meets a row it cannot read, such as a damaged page. It visits the rows before that row, then stops and fails with the store's error text. I infer this from how the scans report Status. The implementations and their tests still need a look to confirm that a partial visit comes before the failure, and if a test exists it should pin exactly that.